Every expiry of our periodic timer currently crosses threads before the handler runs. A permanent dispatcher thread wakes on the timer, then hands the expiry to a runner thread or a freshly created one. That costs two wake-ups and a handoff per tick, and keeps an extra thread alive just to wait. I want the thread the kernel wakes for an expiry to run TimerEvent itself. Slow handlers must still be able to overlap the next expiry, as with SIGEV_THREAD. Stopping, including from inside the handler, and destruction must keep waiting for expiries in flight.

Today the constructor starts `m_dispatcher` on `Dispatch`, which polls the timerfd and `m_nWakeFd`. When the timer fires, it reads the expiration count, bumps `m_nInFlight` under `m_mutex` and calls `StartExpiry`. That either queues the expiry for the long-lived `m_runner` (started lazily, signalled through `m_cvRunner`) or, if the runner is busy or already has one queued, detaches a new thread running `RunExpiry`. So even a fast handler costs two threads waking per tick: the dispatcher and the runner. The dispatcher never runs user code; it only relays.

I want the thread that wakes to be the one that runs the handler. The obvious fix, letting the dispatcher call the handler itself, loses overlap: while it runs TimerEvent, nobody watches the timer. So I'm keeping a set of waiting threads in `m_waiters` and counting how many are idle in `m_nWaiting`. A thread that takes an expiry decrements the count. If that leaves nobody waiting, it starts another waiter before running the handler, so the next expiry already has a thread ready. Afterwards it counts itself waiting again and goes back to waiting. The pool grows to one more than the peak number of overlapping expiries and then stays that size.

To make the kernel wake only one waiter, each thread builds its own epoll set. The timerfd goes in with `EPOLLEXCLUSIVE`, and the wake descriptor goes in without it. I use one set per thread rather than a shared epoll fd so the non-exclusive stop descriptor reaches every set and ends them all. The one write to the eventfd is never read back, so it stays readable for everyone. Exclusive wake-up may still rouse more than one thread. The timerfd read stays non-blocking, so a thread that loses the race gets nothing and simply waits again. If the epoll setup fails, that thread logs, gives back its waiting count and exits.

Stopping still disarms the timer and sets `m_bDeleted` first, so `AddWaiter` refuses any new thread from then on. Then it swaps out the waiter vector under the lock, writes the wake fd, and joins every thread except the caller's own. That one is detached, as the runner used to be when the handler stopped its own timer. Only after that does it close the timer and call `WaitIdle`. After its handler, a waiter reads `m_bDeleted` while it still holds the lock, notifies `m_cvIdle`, and breaks out if the timer is deleted. After releasing the lock it touches only its local epoll descriptor, since the object may already be gone. The destructor's liveness check now looks at whether `m_waiters` is non-empty instead of whether the dispatcher is joinable. The constructor starts its first waiter under `m_mutex`, because `AddWaiter` expects the lock held.

If creating a spare waiter throws, the current thread still runs its expiry; the only loss is overlap until it returns, and timerfd overruns collapse into one call. The header needs `<vector>`, the new members, and a rewritten class comment. `StartExpiry`, `RunnerLoop`, `RunExpiry` and the runner flags all go away.

Tests should cover these points:
- A fast handler leaves exactly two waiting threads after many ticks.
- A handler slower than the period gets overlapping calls on distinct threads.
- StopTimer called from inside TimerEvent returns and later destruction does not hang.
- StopTimer called from outside wakes every idle waiter and joins them.
- The destructor blocks until running expiries finish.
- No expiry starts after StopTimer returns.